Unpacking a zip archive checks the entry count and the sizes the archive declares against fixed limits, but never asks whether the destination disk can hold the result. A package that fits every limit can still fill the disk partway through, which leaves a half-written folder and a full file system. Extraction should refuse up front, before writing anything, when the declared sizes plus a caller-chosen margin of space to keep free do not fit the free space of the destination's file system. This needs tests that pin the rule down.

Today `TQzZipForge::Extract` runs `DeclaredWithinLimits` against the archive. It then creates the destination with `fs::create_directories` and writes entry after entry. Nothing compares the declared total with the space the file system actually has. `TZipLimits` bounds entries and sizes in absolute terms, and those bounds cannot know how full a given disk is. So a legitimate package that is a bit too big for a nearly full disk fails only midway, after the disk is already full.

I want one check between creating the folder and the first entry. It calls `statvfs` on the destination and takes `f_bavail * f_frsize`, the space this user may fill rather than `f_bfree`. It then requires the declared total plus `Limits.KeepFree` to fit. I check this on the destination folder itself, not on the archive's folder, because that is the file system being written. The folder already exists by then, so `statvfs` has a real path. If `statvfs` fails, I treat the archive as not fitting rather than guessing. I write the comparison as `KeepFree <= free && Bytes <= free - KeepFree` so that a huge margin cannot wrap around in unsigned arithmetic. The installer side probably wants to pass a margin of its own through the unpack limits it builds. It still needs a look that every other caller of `TZipLimits` gets a sensible default for the new field.

For the tests, the existing `DeclareSize` helper in this file rewrites the uncompressed size in the local header and the central directory while leaving the data alone. A free-space test needs the same trick, and the install tests probably will too. So I move it into the shared test helpers as `qztest::DeclareZipEntrySize`, declared beside `MakeZip`. Its body stays the same; only `ReadFile` and `WriteFile` lose their namespace prefix there. The limits table test then calls it by the new name.

The new test reads the free space of a temporary folder the same way the code does. It skips unless at least 2 GiB is free, so that the margins it picks stay meaningful. I compute the cases from that measured free space rather than using fixed numbers, since disks differ. A small archive with no margin must unpack. So must one with half the free space kept. An archive whose `huge.bin` claims 0xFFFFFFFF bytes, with all but 1 GiB kept, must fail. A small archive whose margin exceeds the free space by 1 GiB must fail, and so must one with `UINT64_MAX` kept, which is the wraparound guard.

Each case removes the `out` folder first and then counts the files left below it. Success leaves both entries and failure leaves none. That pins down that the check happens before anything is written, not just that `Extract` returns false.

One subtlety: the free space can drift between the test's measurement and the check inside `Extract`. The margins of 1 GiB and half the disk are wide enough that ordinary background writes should not flip a case. The test uses a default-constructed `TZipLimits` with only `KeepFree` set, so it exercises the free-space rule on its own terms. It does not reuse the driver package limits from the table test.